In the main window, the "Gioca in rete" menu entry and its toolbar button are inert, and so are "Impostazioni.." in the options menu and the "Opzioni" toolbar button. Users cannot open the network play window to play a TCP game against another player. They also cannot view or edit the online service settings: news server, port, group, signature, user name, password and the Vexlor area. These entries should work. The saved service settings should be loaded when the program starts. The play window, when open beside the main window, should move along with it as the main window moves or resizes.

Right now the main window only creates the net-play and settings entries. Giocainrete1 and SpeedItemNetGame open nothing. Impostazioni1 and SpeedItemOpzioni open nothing either. MoveDockedForms forwards the main frame only to CapturedPiecesWindow. The header already declares Giocainrete1Click, Impostazioni1Click, ReadSettings and WriteSettings. It also declares the service fields: VexlorArea, NewsServer, NewsPort defaulting to 119, and the rest. TNetPlayLink now carries ShowFromMain and FollowMain. The application wiring creates FormNet and FormImpostazioni and connects NetPlayWindow to the window. What remains is to hook the main window into all that.

I bind each menu item and its toolbar twin to the same handler with BindCommand, following how the other commands are wired. That keeps enabled state and behaviour in one place. For following the main window, I reuse the existing MoveDockedForms path and add a NetPlayWindow.FollowMain call. This means the play window goes through the same TNetPlayLink function table instead of the main window reaching into TFormNet directly, which keeps the main window free of the comms headers. The call is guarded by checking that FollowMain is set. This matters because DestroyWindows resets NetPlayWindow to empty before deleting FormNet, and a main window built in a test without the other windows must not call a null function. ReadSettings goes at the end of the constructor, after the menus and command states exist. It probably reads the "Zeltor" section, and its body still needs writing along with the handlers. WriteSettings can throw EIniFileException, so Impostazioni1Click has to deal with that when saving.

The tests that list menu and toolbar states need updating. Impostazioni1, Giocainrete1, SpeedItemNetGame and SpeedItemOpzioni are now enabled and visible. The check that disabled toolbar items look greyed-out should keep only SpeedItem1. A further test could check that moving the main window calls the net window's follow hook, and that the read settings land in the fields.